The main window and the record editor each build their window from a dialog template with their own copy of the same setup: caption, client area, and a fixed-size layout. The copies have already drifted apart. I want one shared way to do this, so every template-based dialog looks and sizes the same.

Today CKorvexDlg and RecordEditor each do the same steps. They set the window title from the template's caption and create a QVBoxLayout on the dialog with zero margins and SetFixedSize. They put a plain QWidget client into that layout and fill it with res::BuildControls. The copies already differ: the main dialog sets the spacing to zero and the record editor does not. That does little harm while the layout holds only the client, but it is exactly how drift starts. I will put a single helper next to BuildControls in the resource module. It takes a QDialog pointer, so both ModalDialog-derived editors and the main dialog can use it without needing a shared base class.

Window flags stay with each caller because they really differ: one is a minimisable top-level window, the other is a dialog. QVBoxLayout moves into the resource source. The main dialog file probably still needs QLayout for other uses, which I should check. The helper's comment should note that the layout is what keeps the client at the template size and that it leaves room for a menu bar. A test should confirm that the caption matches the template, that the client is the template's size and stays fixed, and that FindControl still finds the controls by id in both dialogs.